Map tools such as the shared tool base and the selection are wired straight into the main map window. They reach into its level, view, magnifier, general settings and clipboard, and each keeps its own undo batch bookkeeping. This makes tools impossible to exercise without a full window. It also lets every tool repeat the reset-redo, record, mark-changed and push sequence slightly differently. Tools should work against a narrow view of "the map they edit" and share one way of opening and committing a gesture's edit. Behaviour should stay the same, including not flagging the map changed when nothing changed.

Today ToolBase holds a frmMain pointer and reaches through it for everything: map->level, *map->view, map->magnifier.UsingPixels(), map->general() for the current tool and the mouse-down flag, and map->selectionHooks. Its gesture bookkeeping is hand-rolled. startBatch calls ResetRedo and makes a unique_ptr<Changes>. pushBatch marks the map changed when batch->UBnd() >= 0 and moves the batch into AddToUndo. Selection does the same thing a second time with its own undoch plus beginEdit/endEdit, and it reaches into parent->clip for the pasting state. So each tool is tied to the window type, and the undo sequence lives in two places.

I want ToolBase to point at a MapHost that exposes level(), view(), currentTool(), mouseIsDown()/setMouseIsDown() and selection(). Zoom questions go through the view's ViewTransform, so usingPixels() comes from transform(). The batch becomes a std::optional<EditTransaction>. startBatch emplaces it on the level, which is also where the redo reset belongs. pushBatch commits with Mark::IfCellsChanged and no redraw, because the tool has drawn its cells already, and then resets the optional. markChanged stops being const and forwards to edit->mark with the same condition. That keeps the rule that painting a tile over itself must not make closing ask to save. Subclasses that read batch directly need a batch() accessor that returns null outside a gesture. ToolBase derives from a Tool interface so the host can dispatch uniformly. Selection's MouseMove therefore gains the button argument and its MouseUp the button and position arguments, and it gets its ClipB handed in explicitly. The unused Cell::col()/row() helpers go. Every tool's setParent caller needs checking.

Tests should pin four things. A gesture that writes nothing leaves mapchanged false. A real edit lands as exactly one undo step. Redo is cleared when a gesture starts. pushBatch outside a gesture does nothing.